The test fixture that runs a private sound server can stop it cleanly or crash it, but it cannot make the server hang. We want tests where the daemon stays alive with its sockets open and simply stops answering, then recovers. That way we can check that the backend's bounded waits hold when the server goes silent.

PrivatePulse today ends the daemon in only two ways. Stop sends SIGTERM and Kill sends SIGKILL, both through End, which signals the pid, reaps it with waitpid and clears pid_. None of this covers a server that is still alive but not responding. That is the case the reworked driver's "waits (bounded)" promise and the non-waiting SetState need to be tested against. SIGSTOP gives exactly that: the process freezes, its sockets stay open, and connects and requests just hang. SIGCONT undoes it. So I'm adding Pause and Resume on top of a small Send helper, which does nothing when pid_ is not positive.

There is one edge case. If a test pauses the daemon and then tears it down, a stopped process only acts on SIGTERM once it runs again. waitpid would then block forever. So End also sends SIGCONT after the terminating signal. For SIGKILL the extra signal is harmless.

A test should pause the server and check that a write still returns within its bound. It should then resume the server and see the volume arrive. It should also check that stopping the server while it is paused does not hang the fixture.